Exporting a large archive allocates fresh text buffers for every message: the debug field dump and the mail.txt text are built into new strings each time. A walker should reuse its buffers from message to message, so that once they have grown, building a message's files allocates nothing for them.

Today dump_debug_fields declares a local std::string dump, reserves kDumpBytesReserved and fills it through resolve_message_fields. format_mail_text returns a newly built string, which write_message_directory passes straight to write_new_file. Every message therefore pays for two allocations that get thrown away. Each walker already has its own MailExportContext, so that is the natural owner of long-lived buffers. That also keeps parallel walkers from sharing a buffer.

I'll put a small MessageBuffers struct holding dump and mail_text into the context. write_message_directory takes it and passes buffers.dump to dump_debug_fields, which now takes a std::string& and clears it first. I'm threading the buffer through as a parameter rather than using a thread_local or static, because ownership stays visible. The header comment has to say the dump is built in the caller's string, emptied first. format_mail_text gains an overload that fills a caller's string and also clears first. The value-returning form stays and forwards to it. The clear is the edge case that matters: leftover text from a previous message must never leak into the next one. A test should export two messages in a row, the second with shorter fields, and check that both debug_fields.txt and mail.txt match a fresh export byte for byte.